Writes and reads through a table cursor run only on the file's own connection, against "data", so they cannot take part in a transaction scope spanning several table files. Inside a scope, every statement a cursor runs should go through the scope's shared handle and its transaction. The scope alone should commit.

Today TableImpl caches prepared statements: the insert, update, delete and read statements, plus the keyed maps behind statement() and locateRow(). The SQL hard-codes "FROM data" and "INSERT INTO data", and everything is prepared on m_conn->handle(). Once the connection can route a file into a scope's shared handle, where the file is attached under another schema name, those cached statements belong to the wrong handle and name the wrong table. My plan is to keep the cache but record which route it was prepared for. I add m_routeGen, and a syncRoute() that compares it to m_conn->routeGeneration(). On a mismatch it calls finalizeStatements(), which does clearStatements() and also finalizes the insert, update, delete and read statements. I prefer this to dropping the cache, because the cache saves a prepare on every cursor move.

syncRoute() has to run before any cached statement is used. That means at the top of statement(), in locateRow() before its own cache lookup, and in WriteScope after begin(), since begin() itself may move the file into a scope. For the same reason post() has to fetch the handle inside the write scope, not before it. The SQL text should use m_conn->dataTable() everywhere. The tests should cover a cursor that reads, then enters a scope and posts, then reads again after the scope ends. Each step must hit the right handle, with no stale statement. The tests should also check that an insert statement prepared outside a scope is prepared again inside it.